The grab tool's command-line parsing is a long hand-written loop. It splits `--name=value` itself, fetches the next argument for values, rejects values on flags, and reports unknown options. Every new option adds another branch and another copy of the same value-or-flag handling. I'd like the parsing handed to a proper command-line parsing library so this code stops being ours to maintain. Users must see no difference: the same options and the same error wording, and repeated options still behave as they do today. Scripts and tests check that wording.

Today `parseGrabOptions` walks `args` by index. It splits `--name=value` into a name and an inline value, but only for arguments starting with `--`. The `value()` lambda returns the inline value or takes the next argument, and throws "needs a value" at the end of the list. The `flag()` lambda throws "takes no value" when a flag has an inline value. Anything unrecognised becomes "unknown option '…'". Each option is a hand-written branch, and numeric and empty-value checks are mixed into the loop. None of this is wrong, but it is parsing we shouldn't have to own. CLI11 already does it.

The risk is the messages. I'll bind every valued option to plain text, a `std::string` or, for `--range`, a `std::vector<std::string>`, rather than a typed target. Then CLI11 only collects text, and the existing `parseNumber`, `parseUint32`, `parseWrite` and `parseRange` still produce the wording for bad values. The empty-value checks for `--address`, `--replay`, `--plugin` and `--out` stay too. They run only when `app.count()` says the option appeared, so `--plugin` keeps `defaultPlugin` when absent. CLI11's own errors go through a small translator. An `ExtrasError` becomes "unknown option '…'", using the text after its ": ". An `ArgumentMismatch` becomes "<name> takes no value" if the message mentions a flag override, otherwise "<name> needs a value", with `--` prefixed if the name lacks a dash. Anything else passes through. Typed CLI11 options would be simpler to declare, but they'd speak CLI11's wording, so I'm not using them.

Matching the old semantics takes a few settings. The old loop overwrote on repeats, so the default multi-option policy is `TakeLast`. `--range` accumulates into a map, so it uses `TakeAll` and each entry goes to `parseRange` in turn. Flags get `disable_flag_override()` so `--overwrite=1` is still refused. The built-in help flag is removed with `set_help_flag()`, because `-h,--help` is our own flag and the usage text comes from `grabUsage()`. The vector overload of `parse` consumes from the back, so I pass `args` reversed.

Some edge cases don't line up exactly. Values were checked during the walk, so the first bad argument won. Now CLI11 rejects unknown or malformed options first, and value checks then run in a fixed order, `--address` before `--zoom` and so on. With two faults at once, the reported one may differ from before. The old `value()` took the next argument blindly, so `--out -x` set the directory to `-x`. CLI11 probably treats `-x` as an option and reports a missing value instead. That needs a look. The old parser also split `=` only for `--` names. I should check that `-h=…` isn't newly accepted.

Outside this function, the build has to find and link CLI11. `<CLI/CLI.hpp>` has to be available wherever this file compiles, which probably means a dependency entry in the build files. The later `help`/`version` early return and the `--simulate` with `--address` conflict check stay as they are.

Tests should pin the exact messages: an unknown option, a valued option at the end with no value, a flag given `=value`, and each empty-value message. They should also cover last-wins for a repeated valued option, several `--range` arguments all applied in order, `--help` alongside other options, and the default plugin when `--plugin` is absent. One case should mix `--name value` and `--name=value` forms to confirm the reversal keeps argument order.